When a lookup table is copied, the triggers that would be re-made on the new table are tested first. Two things go wrong. The test runs its trial schema changes and then undoes them, and undoing them can disturb a cursor the host has open on the metafile, so the host cannot rely on it afterwards. Also, a trigger that fires only on UPDATE OF the rowid is probably never compiled, so a copy whose re-made trigger would break there can slip through. Both must be fixed: such copies refused with a clear reason, and open cursors left untouched.

Today each test runs inside a TTrialSavePoint. It opens a savepoint, makes its trial changes, and rolls back to the savepoint and releases it when done. Views and triggers are then judged by preparing statements that read them, one bit each for insert, update and delete, with kSelect reusing the first bit for a view's SELECT. That rollback is probably what harms the host. A rollback of schema changes can interrupt statements that are still stepping, so a cursor opened before Qb_CopyLookupTable may not continue. Separately, the way an update is driven probably only reaches triggers tied to named columns, so one declared UPDATE OF _rowid_ is never compiled.

I want the test to change nothing at all. Rather than re-making objects and rolling back, I will find every trigger with its table from sqlite_master, in order of name, and prepare statements with an authorizer set only for the duration by a small guard. The authorizer notes which tables and columns a prepared statement reaches. That drops the savepoint class, its name constant, kSelect and the key helper, and replaces name matching with a case-insensitive same_name. Preparation errors still count as schema failures only when the primary code is SQLITE_ERROR.

The test should create an AFTER UPDATE OF _rowid_ trigger on LT that uses LT.Code. It should expect the copy to LT4 to fail with the exact "no such column: LT.Code" refusal naming _LT_rowid. Then, after dropping that trigger, it should open a cursor, step once, and copy to LT5. It should check that LT5 has two triggers and that the cursor's next rows are still 2 and then 3.